Loading or saving a blob value whose stored reference points into the middle of a block chain gives no error today. A reference that points at a continuation block of the record's own value should be reported as corrupt blob data, not read as an empty value.

In TryLoadValue, I pin the first block that the buffer's reference points to. The only sanity check on it is that header.owner_record matches buffer.record_number. A continuation block inside the record's own chain passes that check, because it belongs to the same record. So a reference that lands mid-chain is accepted as the start of a value. The comment I mean to add records the result: such a reference reads as an empty value instead of raising kErrBlobBufferCorrupt. A genuine first block has header.previous equal to zero, so I can also require that. Any block with a nonzero previous link gets the same RaiseData(kErrBlobBufferCorrupt) as an owner mismatch. This happens before any size is trusted or any memory is set aside. It needs no chain walk or extra reads, since the block is already pinned.

In the tests, the damaged-chain case gains a reference from record 1's kB into the middle of its own kA chain. Both Load and Save through that reference must fail with kErrBlobBufferCorrupt. The other value must still load intact afterwards, which shows the check rejects before anything is written.